The benchmark comparison always measures the floor before the routine in every run. Any warm-up, caching or drift that favours whichever goes second therefore biases the floor-versus-routine ratio the same way each time. The order should even out across runs, and there should be enough runs that the median stays steady on a shared machine.

Compare now runs kRuns (three) rounds. Each round calls Measure on floor and then on routine, and the medians of wall and CPU time come from those samples. Taking turns does spread a slow spell over both sides. But floor always goes first, so a systematic order effect lands only on one side. Such an effect could be a cold cache, a device settling, or a frequency ramp. That bias then leaks into the ratio checked against kRatioTarget. My fix is to flip the order on alternate runs: even runs do floor then routine, odd runs do routine then floor. The samples still go into the same vectors, so the median logic stays untouched. Shuffling the order at random would also work, but it would make runs harder to reproduce.

With only three runs the alternation is lopsided, two to one. So I raise kRuns to five, which keeps an odd count for a clean median. With five it is still three to two, an imbalance that only an even count would remove. Since f and r are now assigned inside branches, they become value-initialised Samples instead of consts. The longer runtime of five rounds is probably worth checking.